Today `vesprec ctl` finds a running instance only through the port that the folder's VESPREC.INI names in Com. If someone edits Com while the instance runs, `ctl` looks for a socket under the new port name, finds nothing, and reports that no instance serves the port, even though one is serving that folder. Instances started by the system service keep their sockets outside the user's runtime directory, so `ctl` does not reach those either. `ctl` should reach the instance that serves a folder whatever Com says now, and it should look in the service's directory as well.

Right now the control socket is named only after the port. ControlSocketPath builds it from PortFileStem(com). PortFileStem makes the Com value plain, and when the result is longer than kMaxStemChars it cuts it short and appends "-" plus an eight-digit FNV-1a hash of the whole value. The client reads Com from the file and asks only that one path. Once Com changes under a running instance, the client and the server no longer agree on the name. I want a second, stable name for each instance that comes from its program folder.

The plan is a symbolic link in the runtime directory, named after the folder, that points at the socket. The server makes it after Listen succeeds and removes it when it shuts down. The client tries the folder link first and falls back to the port path. I could bind a second socket instead, but a link costs nothing, and it can be replaced atomically if I create it at linkPath + ".new" and rename it over the old one. A later instance of the same folder can take the link over. So on shutdown I remove the link only when readlink still returns my own socket path; otherwise I would delete the newer instance's link. If the link cannot be made, that is not fatal. The run still listens, and the server prints that ctl will find it by its port only.

For the name I reuse the plain-making in PortFileStem, but I always add the hash. Folder paths such as "/a/b" and "/a_b" come out the same once made plain, and unlike long ports they would otherwise collide. So I pull the hashing out into a HashMark helper and keep the stem short enough for the mark. Both sides pass the folder through weakly_canonical so they compute the same name, and each falls back to the raw programDir if that fails.

Other pieces change with this. The header gets the new declarations and the service runtime dir "/run/vesprec", which the client searches after the user's own directory. A folder with no Com is no longer an immediate failure, because the folder link may still lead to an instance. Tests should check that FolderLinkPath differs for "/a/b" and "/a_b", and that PortFileStem's output for long names does not change. They should also check that a link is replaced on relink and that the unlink leaves a link pointing elsewhere in place.